Several menu commands in the main window do nothing today. Tools > Options, Help > About, the Help page items, Create Free Account, the Maravel Home entry in the File menu and the tray, and a click on the status strip all need to open their windows or pages, and should return at once.

The interface the main window uses to hand work to the program's logic currently covers load, the timer ticks, refreshes, switching user and the tray-command check. It has nothing for the Options and About windows, the Help pages, the free-account page or the home page, so the window has no way to forward those actions. I am adding one method per distinct action. For the eight Help page entries and the status strip click I am adding a single openPage that takes an enumeration, rather than nine near-identical methods. The window can then connect them in a table, and the session can hand them to a table-driven helper.

The home page needs two entry points. From the File menu, a window kept on top is minimised first so the browser can be seen. From the tray, the window is left alone. The status strip click opens the same page as the disclaimers command but is traced under a different error tag, so it needs its own enumerator. Every implementer of the interface, including the session and any test fakes, has to add the new overrides. Tests should check that each enum value reaches its page, and that only the File-menu home command minimises the window.